The test that checks a realistic MIDI file import holds the clocks lock is flaky on a loaded machine. It can declare the importer thread "still" before that thread has run at all. The test should only accept stillness once the importer has actually started consuming processor time.

The test reads the import thread's CPU clock through pthread_getcpuclockid. It then polls every 20 ms and restarts its stillness window whenever the CPU time changes. It finishes after 300 ms with no change. The point is to show that the thread is blocked on the lock rather than working. On a busy machine the scheduler may not have run the new thread at all within those 300 ms. Its CPU time then stays at zero, and that passes for "waiting at the lock" when nothing has happened yet. The check goes green for the wrong reason.

The simplest fix is to keep looping while `before` is still zero, so the window only closes after the thread has taken some processor time. When `now` differs, `before` is presumably refreshed inside the loop and `still` is reset, so the first nonzero reading starts the 300 ms window. One risk is that a thread that never starts makes the test hang instead of failing. That is probably acceptable, and a harness timeout would catch it. The comment should say that stillness counts only once the thread has started.